Vendor names from the PCI scan depend on how each distribution built libpci: the library looks for its ID database in its own compiled-in place and may also use udev's hardware database. The names should come from a known PCI ID file on any distribution, and tests should be able to supply their own ID files.

Right now scan_pci_class allocates a libpci access and only sets "sysfs.path" from PciScanOptions. The name lookup in step_name passes PCI_LOOKUP_VENDOR alone. So libpci reads whatever pci.ids path it was built with, and a build with udev's hwdb may consult that as well. The packaged program's libpci has no such source. Names therefore differ between machines, and a test cannot control which file gets read. I'll add a list of candidate places to PciScanOptions, defaulting to the usual distribution locations in a fixed order. I'll pick the first readable one with access(R_OK) and hand it to pci_set_name_list_path. I'll also add PCI_LOOKUP_NO_HWDB to the lookup flags.

If no place is readable, I still pass the first candidate rather than fall back to libpci's own path. The string has to outlive the access handle, so it lives in a local declared before it. With no file at all, libpci should name the vendor by its ID.

A test should put a missing file ahead of two readable ones and check that the name comes from the first readable one. A second case, with nothing readable, should show no error, the same address, and the name "Vendor 8086".